Several source files, including the header with the private-/dev/shm skip macro for GoogleTest, do not match the project's current formatting style. Running the formatter rewrites them, which leaves noisy whitespace churn in unrelated edits. The whole tree should match the formatter's output, with no change in behaviour.

The SKIP_WITHOUT_PRIVATE_SHM macro is a do/while(false) block. It calls NoPrivateShm() and skips with GTEST_SKIP when the result is non-empty, giving the message "JACK runs only in a /dev/shm of its own: " and the reason. Its line-continuation backslashes are aligned to a narrower column than the wider line limit the formatter now uses, which pushes escaped newlines out to the limit. The other files drift in the same way. Calls wrap where they now fit on one line, long lines exceed the limit, and trailing comments are aligned to uneven columns. I want the formatter's own output everywhere, not hand-tuned whitespace or format-off markers around the macro, so later runs are no-ops.

Only whitespace moves. The condition, the skip message and the do/while wrapper stay exactly as they are, so every test that uses the macro behaves the same. I need to check that each backslash is still the last character on its line, or the macro breaks. No new behavioural test applies. A formatting check over the tree should report nothing, the build should still succeed, and the suite should still pass or skip as before.